The test sources and the library code do not follow one consistent layout. Some switch cases, short functions and templates sit on a single line, and some lines run past the project's column limit. The whole tree should be brought into one uniform style, applied mechanically, so that reviews show only real changes and formatter checks stay quiet. Behaviour must not change.

In this test fixture, the helper that evaluates an expression switches on sqlite3_column_type. It puts the SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT cases on single lines, each with its assignment and break. The check helper puts its template <size_t N> header on a separate line from the function. One ora_like case pairs the expression with the ORA-01425 message on one line that is too long. The other files in the tree have the same kind of drift: one-line function bodies, case labels packed onto a single line, and misaligned comment columns. So this is a style pass across the tree, and I am not fixing any single file.

I rely on the formatter's rules rather than tidying by hand. Each case body goes on its own lines. A short template header joins its declaration. An over-long initializer breaks after the comma, with the message string aligned under the expression. The strings, the formatNumber calls and the case order stay exactly as they are, so the test expectations cannot shift. I need to watch the string literals with escaped backslashes, such as 'a\\b', and make sure nothing inside them is touched. No new test is needed. The existing suite passing unchanged, with every case still run through check, is the evidence that only layout moved.